In the benchmark file, the filter benchmark cases and the find benchmark case each carry their own copy of the same timing loop. That loop runs the filter's Match over every task on each benchmark iteration, counts matches, adds up elapsed time, and then reports the match count and the mean run time. If that measurement is ever tuned or fixed, every copy has to be changed the same way, and the copies can drift apart. I want one shared piece of timing code used by every case. The reported counters and the ratio against the visit floor must stay the same.

Right now FilterCase and FindCase each run the same block after setting up their conditions and computing the floor with VisitFloor. Each benchmark iteration resets matches, calls filter.Match(i, nullptr) for every index up to data.Tasks->GetCount(), and adds the elapsed Seconds to total. It also increments runs. After the loop, each case sets the "matches" and "mean_ms" counters. It then computes "ratio" by writing out total / std::max(runs, 1) / floor again. The duplication is word for word, and that ratio expression repeats the mean calculation a second time inside each case.

I'll move the loop into one helper placed just after VisitFloor. It takes the state, the data and the filter, sets the "matches" and "mean_ms" counters itself, and returns the mean in seconds. Each case then computes ratio as mean / floor. An alternative is to return only the raw total and runs and let each caller report the counters. That would leave the counter code duplicated, and it is the part most likely to drift. An alternative in the other direction is to also fold the floor and ratio into the helper. I won't do that: FilterCase sets "limit_ms" and FindCase does not, and VisitFloor is measured before timing starts. Keeping the floor in the callers keeps those differences in the callers, where they belong.

The behaviour has to match the old code exactly. I keep the std::max(runs, 1) guard so a state that runs zero iterations still divides safely. The helper returns the same guarded mean, so ratio keeps that protection. Matches still reflects only the last run, because it is reset on every iteration as before. The helper needs a mutable reference to the filter because Match is called on it. Data is passed by non-const reference to match how the callers hold it, though a const reference might be enough; I'll check whether GetCount is const. The counter names and the order the counters are written in each case stay the same. I don't expect any other files to need changes.

There isn't much to test beyond confirming the output is unchanged. Running BM_Filter100k_Typical, the worst-case variant and BM_Find100k should show the same counter names, with matches, mean_ms, floor_ms and ratio consistent with each other. Ratio should equal mean_ms divided by floor_ms, and limit_ms should still show 10 for the filter cases only.